An indexing run currently examines every file it is given before deciding whether to import it, even when the index has never held that file. On a first run over a large tree, that means a stat of every file up front, which is pure overhead because each of those files is going to be imported anyway. Files the index does not yet hold should go straight to import without that upfront stat. The identity stored for each file must still be correct, so unchanged files are recognised as unchanged on the next run.

Today `IndexRun::wanted` calls `fileIdentityAtPath` on every path first, then asks `writer_->isCurrent` inside `store`. For a path the writer does not hold, `isCurrent` cannot be true, so that stat only serves to supply the identity that `imported`, `skipped` and `failed` later read from the pending entry. I want to move the stat inside the `store` block, behind `writer_->holds(path)`, so only files already in the index get examined before import. Because of that, the pending identity will now often be empty, and each place that relies on it needs another source.

For imported files, the worker already opens the file, so it can send the identity it sees just before the import. I add an optional identity to `FileResult` at the end of the result message. The worker fills it in only when `settings_.carryAttributes` is set. I also factor the six identity fields into `putIdentity` and `identity()`, and reuse them for dependencies. The byte layout there stays the same: a u8 existence flag, then device, inode, size, modified and changed. `imported` prefers the result's identity, then the pending one, then a zero identity, which matches nothing and so forces a re-read next time. For `skipped` and `failed`, no worker identity arrives, so when the pending entry has none I call `fileIdentityAtPath` there. These paths are rare, so the extra stat costs little. `skipped` still returns early when there is no pending entry, and it only stores when it has an identity, whether pending or from the stat.

Tests should check that a first run never stats files in `wanted`. They should check that the identity stored after import matches the file, so a second run counts it unchanged. They should check that skipped and failed files, never held before, still get a real identity. Finally, dependency round-trips through the message reader should decode exactly as before.